An erodible channel's MAX_EROSION is only checked for being negative, and only late, when the channel sediment arrays are made. A huge depth such as 1e308 passes and overflows the bed's sand volume. The channel input should refuse depths outside a plausible range, naming the line, and the set-up documentation should state where each check happens.

Today `lay_initial_sand` returns false with a message when `max_eros` at a node of an erodible link is negative. Because of this, `alloc_chan_sed_arrays` is documented as refusing a negative MAX_EROSION. That check comes after the whole network is read, so it cannot name the input line. It also lets any large finite value through, and multiplying by bottom width and cell size can then give an infinite volume. I am moving the check into the channel reader. It bounds the depth from 0 to 1000 m, applies only to erodible links, and reports the line. `lay_initial_sand` then becomes void, so the declaration comment for `alloc_chan_sed_arrays` has to drop the refusal clause. While editing this header I also need to bring the `read_sediment_tables` comment in line with its behaviour: sediment classes carried as constituents do not need erosion properties.

The tests should cover these cases. A depth of exactly 1000 is accepted. A depth of 1e308 is accepted on a plain TRAPEZOID, because that link does not use it. On TRAP_ERODE, both 1e308 and -0.1 are refused with the line number. On a surveyed ERODIBLE link, 1001 is refused at that node.